The Texel test that checks unused weights stay untouched draws its sample positions badly. Walking many random moves from the normal start position rarely leaves a queenless board that still has enough pieces. Its promotion filter also only rejects pawns one step from promoting, so a capture sequence in quiescence could still make a queen. The test should reliably collect positions where no queen exists or can appear.

Right now the test takes 80 copies of START_FEN and passes them through with_random_plies with 200 (probably the number of random plies). It keeps a position only if it has no queen on either side, no pawn counted as near promotion, at least 12 occupied squares, and the side to move is not in check. The near_promotion check looks only at white pawns on rank 7 (RANK_1 << 48) and black pawns on rank 2 (RANK_1 << 8). That is too weak. Quiescence follows captures, and a pawn on its fifth or sixth rank can capture its way forward and promote, which would bring queen weights into play. Also, waiting for both queens to vanish through random moves from the full start position tends either to keep them on the board or to strip it below 12 pieces, so few samples survive.

I'll start from a queenless setup instead, the start position with the d-file queens taken off. I'll run fewer random plies (40) and more copies (150) so many positions still pass the piece-count floor. I'll also widen the pawn mask to reject any pawn past its fourth rank: white pawns on ranks 5–7 and black pawns on ranks 2–4. The queen check stays, so an early promotion is still filtered out. The assertions on how the weights are fitted do not change.